When a pupil's booking in the current period is deleted or cancelled, the pupil's stored balance is recalculated, but the "paid" mark for the lending fee stays as it was. A pupil who is marked paid can therefore keep that mark even though the remaining bookings no longer cover the fee owed. After a deletion or cancellation that changes the balance, the paid mark should match that balance. Where nothing is booked, such as a user cancelling the dialog, a booking before the period, or a lending-fund booking, the mark should stay as it is.

The deletion and cancellation test already fixes how the balance behaves. The pupil has an income of 10,00 and an expense of 4,00 in the period. The booking being removed is a further income of 2,5001, and the stored Kontostand starts out stale at 1,00. Deleting or cancelling a period booking of the pupil leaves the balance at 6,00. In every other row the stored value stays at 1,00: the user says no, the booking lies before the period, or the booking belongs to the lending fund. The test never sets a fee or a paid mark, so whatever happens to LMA_Bezahlt goes unchecked. The code that rewrites the balance probably updates only Kontostand and leaves the paid flag alone.

That is the cause. Whether a pupil has paid follows from the balance set against what they owe, so rewriting one without the other can leave them in conflict. The test pupil gets LMA_Entgelt 8,00, an LMA_Zahlbetrag of 100 (probably a percentage of the fee, which still needs a look), and LMA_Bezahlt true. Once the balance drops to 6,00 it falls short of 8,00, so the mark should become false. In the rows that leave the balance alone, the mark should stay true. Those rows matter as much as the others: they show that the flag is recomputed only together with the balance and not on every delete or cancel.

I want to recompute the paid mark in the same step that writes the new balance, using whatever rule the rest of the program already applies to decide "paid" from balance, fee and payment share. Two shortcuts are tempting and both are wrong. Clearing the flag whenever a booking goes away would unmark a pupil whose remaining balance still covers the fee. Leaving the flag for a later refresh would keep stored data inconsistent until that refresh happens. Doing the work in one place also means that if the pupil row cannot be updated, the rollback covers the flag too. The neighbouring test bookingChangeIsUndoneWhenThePupilCannotBeUpdated probably deserves a look for this reason.

There are edge cases to keep in mind. The removed income has a fourth decimal place, so the comparison against the fee has to use Money and not a rounded display value. The flag should be written only when the booking belongs to the pupil and lies in the period, which are the same conditions under which Kontostand changes. The stale starting balance of 1,00 also shows that nothing is recomputed on the paths that change nothing.

For the test, I add a bezahlt column next to kontostand in the data table and give the pupil the fee, payment share and paid mark. After each row, besides the stored balance, I compare LMA_Bezahlt. It should be false for the two rows that really delete or cancel a period booking, and true for the user-cancelled, before-period and lending-fund rows.